Schema now keeps its type-level operations and its key-extraction operations behind separate accessors. This benchmark still calls SetObjectType and GetKeyFromSerialized directly on Schema, so it no longer builds. Update it to the new Schema interface so it compiles again and keeps measuring the same thing.

This file builds put requests for a Server benchmark. For each one it stamps the object type through schema.SetObjectType and sets the body. The RawDb helper writes records straight into leveldb. It builds each record key with MakeObjectRecordKey, using schema.GetKeyFromSerialized on the body. Type operations like SetObjectType, NewMessage and GetObjectType now sit under schema.types(), and key extraction sits under schema.keys(). The other tests, benchmarks and the fuzzer are moving to the same form, so this file has to follow.

The fix is to route each call through the matching accessor and nothing more. I could add forwarding methods back onto Schema, but that would undo the split for the sake of a few callers. MakeObjectRecordKey still takes the whole schema, so that call only changes in its inner argument. The longer line gets rewrapped. Behaviour does not change: the same keys, bodies and vdb suffixes get written. So the test that matters is that it builds and the benchmark runs as before.